Loading a card set rejects a bitmap whose header states a pixel-data size larger than the rows actually need, even when the file holds every row. That size field is often unreliable in real files, so valid pictures are turned away and the whole set deals nothing. Such a bitmap should load. A header that gives a width or height of zero, or a negative width, should instead fail with a message naming that dimension and its value, so the user can see why the picture is unusable.

The test aSetThatCannotBeReadDealsNothing damages one picture of a set and expects a message naming the file and the reason. Today the "claim" edit always writes a 32-bit number at byte 34, the header's pixel-data size. The row for 9.bmp set to 20000 expects the loader to refuse with "holds 12,534 bytes; its header says it needs 20,054". That expectation encodes the behaviour I want to drop. The pixel bytes the loader needs should probably come from width, height and row padding, not from that field. The loader itself still needs a look to make it work this way.

So the 20000 claim moves to 5.bmp in set "o" and must no longer fail. To show that 5.bmp is read and accepted, I also remove 7.bmp and expect the failure to name fish/o/7.bmp with "no such file". If the loader still trusted the size field, the message would name 5.bmp instead. Once the size comes from the dimensions, bad dimensions matter more. I pin three cases on 9.bmp: a width of -80, a width of 0 and a height of 0. Each expects text like "the header gives a width of 0 pixels". The negative case also expects the lead-in "the picture has no pixels".

To write those fields I generalise the claim edit rather than add new verbs. An optional fourth word gives the byte offset: 18 for width, 22 for height. The offset defaults to 34, so the cut rows and the old claim form keep working. The little-endian write loop stays the same.